Several things that matter during a live show are never checked against the real console binary. A stray Escape in the projection window must not end the show or stop the window from driving the console. A blackout must leave the projection fully dark, including the frame outline. A termination signal must keep the latest edit in the autosave, keep the settings and stop the projection process. The console must still start and close cleanly when no application directory can be created. Its dialogs must be readable, not dark text on a near-black background. Each of these needs an end-to-end check. When a tester asks for it, each dialog's picture should also be saved for a person to look at.

The console end-to-end suite already starts the real program under X, waits for log lines with wait_for_log, finds windows with wait_for_window and drives them with xdotool. It can count the non-black pixels of the projection window with lit_pixels_of_projection. Its tests so far only cover basics, such as the settings file not gaining a projection_screen_index. None of them covers a show in progress, signals, a broken environment or how the dialogs look. The projection-process tests now expect Escape never to send QUIT, and blackout or panic black to light nothing. So the console-level behaviour should be pinned the same way through the whole program.

Most scenarios need a running show, so I want one helper that writes a recovered autosave and starts the console with `--screen 0`. It reads the projection PID from the "started with PID" log line and answers the "Autosave recovery" and "Recovery loaded" boxes with Return. A recovered show is also unsaved, which the import and close scenarios rely on. I also need a way to drain the remaining standard output after exit, because the signal and quit messages arrive late. And I need a shortcut for the main window, whose title is "Vormelle" followed by a version and sometimes " *".

For the Escape and blackout test I reuse the lit-pixel count. The second slide is long, so moving to it should light more than 1500 extra pixels. After the Escape and a one-second pause, a Right key must still get there. Then I press b on the console and poll until the count is zero, press r and poll until the long slide is back. After SIGTERM, the log must not contain "Projection process quit". For the signal test I delete the first slide and confirm it. The autosave must then hold only "Deux." and "Trois.". The settings must have non-empty runtime_settings and a control_window_geometry. The projection PID must vanish or become a zombie in /proc.

For the directory test I point HOME and XDG_CONFIG_HOME at a plain file and put a file named .surtitles in the working folder, so no candidate folder can be created, not even by root. The console must open, idle for two seconds and exit 0 on SIGINT. It must report "No usable application directory" exactly once, log "Could not save app settings", and write nothing like "terminate called" to stderr.

Readability needs more than a lit-pixel threshold, because dialog backgrounds are not black. Instead I grab the window with XGetImage and take the most common colour in a region as the background. The text colour is whichever colour of at least four pixels has the highest WCAG contrast against it, which skips anti-aliased edges. It must exceed 4.5:1. I check each message box in the area right of the icon and above the buttons, and the file dialog in its top-left "Look in:" corner. To reach the close confirmation I send WM_DELETE_WINDOW, the way a window manager's close button does, so the console's own close handling runs instead of the window being destroyed. Saving a PPM per dialog into a folder the tester names lets a person look at failures.

The fixes themselves live elsewhere and still need a look: signal handling in the console, Escape handling and the blackout frame in the projection, the application-directory fallback, and dialog styling. It is probably also worth checking that RunningProgram offers send_signal and that ScopedEnvironment restores the variables.